The graph window's panels each receive the whole window state, even though each one only reads and writes a small part of it. That makes it hard to tell what a panel touches, lets any panel change unrelated state, and forces tests to build a full state just to exercise one panel. Each panel, meaning the settings inputs, the coordinate legend, the components view and the statistics view, should be built from only the group of state it uses. The tests should confirm that none of them can still be handed the whole state.

Today the window builds SettingsInputs from the controls and the full GraphState, and StatsView from the window, the controls and the full state. The panel tests do the same: the settings-caption test passes viewer.state straight in. Because every panel gets the full GraphState, nothing at compile time limits what it touches. The state already has groups, namely view, statsPanel and probably a mouse group. So each constructor can take the group it needs: SettingsInputs gets ViewSettings, CoordLegend gets ViewSettings and MouseState, ComponentsView gets MouseState, and StatsView gets StatsPanelState and ViewSettings.

StatsView is the awkward one. It draws through a StatsPanelWidget and computes statistics from the whole state. I don't want it to keep a back door to GraphState, so the window builds the widget itself and gives StatsView a Run callable. That callable opens the ReadingScope on readsRunning and calls computeStatistics. The full state then stays inside the window's closure. Some calls also used to read the whole state internally: pintaLeyendaCOOR now takes a LegendRoom computed from state() by the window. Other panels may have call sites like this, and I still need to check them.

A lighter option is to keep the GraphState& constructors and add narrower ones alongside. But then any panel could still be handed the whole state, so the old signatures have to go. In the tests, the caption test now passes viewer.state.view.

A new test, PanelGroups, pins the shape down with std::is_constructible_v. For each panel it checks that the group-taking constructor exists and that the whole-state constructor does not. It runs over a small table and names the failing panel in the message. This keeps anyone from quietly adding back a GraphState& overload. The new statsview header and <type_traits> have to be included. StatsPanelWidget lives in tables::ui, so the test brings that name in.